`merge` reads the base library and only later writes the output, which is often the base itself. Another writer can change the output file in that gap, and merge then silently overwrites that work. The output should be claimed before the base is read, so no concurrent write is lost. Bad output targets, such as a library being merged in, should be refused before any reading happens.

Today run_merge checks standard input use and the --json target, reads the base and each new library, and hands everything to merge_and_write. The output check and the write happen only inside write_output, at the very end. If the output is the base, another writer can modify the file between our read and our write, and its changes disappear. Taking a tlsfile::OutputLock on the output before read_library runs closes that window. The lock is skipped when the output is "-". Failing to get the lock returns kExitProblems, because that is a runtime conflict and not a usage error. I also move check_output ahead of the lock, so a target that names one of the merged-in libraries is refused as a usage error before anything is locked or read.

The held lock has to reach the write. Otherwise write_output would try to take the lock again and wait on itself. So MergeRequest gains a lock pointer, merge_and_write passes it on, and write_output and write_output_file accept it. It defaults to null for other callers. Tests should cover a read-only output and an output already held by another writer, and confirm that nothing is written in either case.